The keystroke benchmark measures typing on short and book-sized texts, and typing while the chat polls a well-behaved loopback server. It never measures typing while the mail and the chat receive replies far larger than any honest server would send, such as a mail list of a hundred thousand letters or a chat read of a hundred thousand messages. If handling such replies blocks the event loop, the race stutters, and nothing catches it today. I want a benchmark case that shows an accepted keystroke stays cheap while oversized mail and chat replies keep arriving.

The benchmark file already has a fixture for the chat polling a real server on loopback while keys are typed. Each keystroke is measured through `AcceptedKey`, and the fixture's read count is reported as a counter. That setup only ever sends honest, small replies. No case has the mail service involved, and no case has replies big enough to tell whether parsing or displaying them competes with typing on the GUI thread.

I'll add a fixture alongside the existing one and give it its own benchmark. For the server I'll use `fakes::HttpProbeServer`, since it runs as a separate process on loopback and can return enormous bodies: 100 000 letters (about 12.5 MB) for a mail list and 100 000 messages (about 9 MB) for a chat read. It needs to be a real separate process. An in-process fake would share the event loop, and then the benchmark would be measuring the fake's cost as well as the client's. The probe's huge chat replies probably belong to a specific login, so I'll enter that login, `huge_chat`, in the chat window and in both services. I still need to check in the probe that this login is the one it keys on.

Configuration goes through a servers ini written into a temporary `AppPaths` directory. I'll write both a `[service]` and a `[chat]` section pointing at 127.0.0.1, the probe's port, and the http scheme. `MailService` needs a `Database`, so I'll open one in the same temp directory and run `EnsureSchema` on it. I'll also pass it a callback that returns false, which I believe tells it the user isn't busy in some way that would otherwise suppress refreshes. `AccessSwitch` gets `setTicked(false)`, following the existing chat fixture. I'll show and resize the window so that rendering the incoming messages is really part of the cost.

I'll drive polling with timers that are more aggressive than the app itself. The chat polls every 100 ms, which is thirty times its own rate, and the mail refreshes every second instead of every few minutes. That keeps a huge reply in flight through most of the measurement. I'll count `readFinished` and `refreshed` and report them as "chat reads" and "mail lists". That way a run showing zero of either is visibly meaningless, not silently good.

The constructor has one edge case. The probe probably builds each huge body lazily on its first request, and that first build could take a while. If typing started right away, the early iterations would measure an idle network. So I'll kick off an immediate `RefreshMail` and spin `processEvents` until at least one chat read and one mail list have completed. The wait is capped by a 60-second `QDeadlineTimer` so that a broken probe can't hang the benchmark. If the deadline expires, the zero counters will show it.

Member order matters because of construction. The probe comes first so its port is known before the ini is written. The database has to exist before `mail`, and `window` before `chat`. I'll register the new case at the 300 and 20000 lengths, the same as the others. This benchmark should pin down two things: keystroke time here stays close to `AcceptedKey` at the same length, and both counters come out nonzero. If the keystroke time is much higher, handling large replies needs to move off the GUI thread or be bounded, and that would be a separate follow-up in the services.